An X11 editor wakes the host's loop about 60 times a second for as long as it is open, even when nothing has changed and even when the host has hidden its window without closing the editor. It also keeps painting windows nobody can see, and each of the library's timers wakes the host on its own. An idle or hidden editor should cost the host nothing. It should draw only while something needs drawing and while its window can be seen, and it should be drawn whole and correct as soon as it shows again.

Right now the frame registers its PaintHandler on the run loop at 16 ms in the constructor and only removes it in the destructor. Every tick calls paint, and invalidRect just adds to the dirty list. paint draws whatever is listed whether or not the window is mapped and visible, and it queries picture->ready even when nothing is invalid. On the timer side, each CVSTGUITimer gets its own host timer, so a meter, the editor's tick and the library's own timers each wake the host separately. After each of those wakes, only queued events are handled; what the timer invalidated otherwise waits for a paint tick.

I want the paint timer to run only while there is work. wakePaintTimer registers it if it is not running and resets an idle counter. invalidRect, Expose, setSize and construction all wake it, the last two through invalidateAll. onPaintTimer paints and then decides whether to continue. If the list is still non-empty and the window is viewable, it keeps going. Otherwise it rests after kIdlePaintTicksBeforeRest ticks, not at once. paint checks the picture even with nothing dirty because a refused segment may need resending, so a few idle ticks give that check a chance to run before the timer goes quiet. The destructor must unregister only when paintTimerRunning is true. A failed registerTimer simply leaves it false, so a later invalidation tries again.

For visibility I need more than the window's own map state. The host may unmap an ancestor we never hear about, so I add VisibilityChangeMask and keep an X11Viewability object per frame. It sees every event through handleEvent and is asked again only when something concerning the window or an ancestor has arrived. It is created after XMapWindow, because a host may attach before showing its window. It is reset before the connection is released, since it holds selections on it. While hidden, invalidRect drops everything and paint returns early. When update reports a change, invalidateAll repaints the whole frame, because nothing collected while hidden reflects the current state. The frame also overrides isViewable so the CFrame side can ask.

Coalescing comes next. If a timer callback or an event batch is about to be followed by a paint of every window, the invalidations it causes should not start each frame's paint timer as well. A static dispatchDepth, raised by X11DispatchScope, marks that. invalidRect wakes the timer only at depth zero. handleEvents wraps its XPending loop in a scope, then updates viewability and paints all windows. Expose still calls wakePaintTimer explicitly, so that a paint that could not go out yet is retried. The timer side groups timers by interval into a single host timer per interval, fires them inside a scope, and then calls paintInvalidX11Windows. That calls paintAll, which acquires the display if one is open. A simpler option would be to keep the always-on 16 ms timer and just skip work when clean, but that still wakes the host constantly, which is the actual complaint.

Edge cases. A hidden window's timer rests even when its dirty list holds leftovers, and the full repaint on show makes up for them. A window resized while hidden gets invalidateAll, which is harmless. paintAll must handle a display that was already closed.

Tests should pin down several things. An idle editor stops its paint timer after a few ticks. A hidden window receives no paints and is fully repainted when shown. Invalidations made from a timer callback are painted in that same wake. A timer that joins a running group fires no earlier than one interval later. The CFrame-level test with a fake hideable platform frame should check that what is invalidated while hidden is asked again once the window shows.